brisa plays every file at the same level, whatever loudness is written in its tags. Albums and tracks mastered at very different levels jump in volume from one file to the next, so the listener has to keep reaching for the volume keys. I want brisa to honour ReplayGain tags. A --replaygain=track, album or off option should pick the mode, with off as the default. The gain should apply to PCM and DSD files alike, starting from a file's first sound, and each file's header should say what gain, if any, is being applied.

Today convert_pcm_frame reads a sample pair and passes it straight to the filter, or to the unfiltered path, with no gain of its own. The DSD path scales only by the volume attenuation inside dsd_modulator. prepare_file picks a conversion step for each file but carries nothing from the file's tags into the run. The player can print a file header, but it has no hook for the program to add a line of its own. So there is nowhere for ReplayGain to live, and nothing to show it.

I'll put the mode on brisa_run, set in parts() from params.replaygain, which the option parser fills. I'll work out each file's gain in prepare_file, because that runs as a file becomes current. The gain then follows the file from its first converted frame, not from when the file is first heard. For PCM I store pcm_gain and multiply both samples before the filter, clamping to -1..1 so a positive gain cannot push the filter input out of range. I skip the multiply when the gain is exactly 1.0f, so untagged files and mode off take the same path as now. For DSD there are no samples to scale, so I set modulators.dsd_gain. The modulator clamps it to 0..1 and scales its volume table entry by it, so a DSD gain can only cut and never boost. Each prepare resets the unused side to 1.0f, which keeps a PCM file's gain from leaking into a following DSD file or the other way round.

The lookup itself, replaygain_for with file.tags, the mode and is_dsd, sits in one small helper, file_replaygain. That way the header note and the applied gain cannot disagree. The note goes through a new file_note member in player_parts, which the player calls under the header when it is not silent. That keeps the player free of ReplayGain knowledge. The note's wording is replaygain_text's job, and I still need to check that it returns an empty string when no gain applies, so no blank line is printed.

Tests should pin down a few things. A tagged PCM file should measure at the expected dBFS with track and album mode, and be unchanged with off. A DSD file should come out attenuated, and a positive tag on DSD should not make it louder. The note line should print under the header, and an unknown mode should be refused.